In JSON mode the host program's event stream carries only state changes. Step results, connection events, the Init summary and the final summary appear only as free-text notes, so a tool reading the JSON lines misses most of what happens. Lines from several threads, or from other programs sharing the descriptor, can tear. Text with invalid UTF-8 can yield invalid JSON. A full disk or closed pipe goes unnoticed and the run ends as if it had passed. The event stream needs to be complete, well-formed and whole per line, and failed output must end the run with an error.

Today TimelinePrinter writes through two std::ostream references, events_ and notes_, under a mutex. Emit takes the stream and the text. In JSON mode, State produces one line through the static JsonLine, which takes milliseconds and a StateChange; everything else is a Note on the notes stream. Because an ostream can split one line into several writes, lines from other threads or processes sharing the descriptor can interleave. Nothing checks whether a write succeeded, so a full disk or a closed pipe is silently swallowed. Escaping comes from json/json_escape.h, and I cannot count on it to turn ill-formed UTF-8 into valid JSON, which matters for printer-supplied text.

I want a small JsonRecord type that holds a type plus fields in the order they are added, with text, integer, flag and string-list values. It renders the line itself, with type, an RFC 3339 UTC time, time_ms, then the fields. StateRecord builds the state-change record, and a general Record method writes any record, so step results, connection events, the Init summary and the final summary can all go on the event stream. In text mode Record prints nothing, since callers already emit the same news as a Note. Print covers listings that are plain lines without a time.

For output I am replacing the ostreams with a Sink, a function that takes one whole line including its newline and returns whether it was written. FdSink makes one write(2) per line and loops on short writes, which is what keeps lines whole. StreamSink keeps the existing ostream constructor working for tests, and Discard drops everything. Going through descriptors directly rather than flushing an ostream puts the errno in my hands. When a write to the event stream fails, I record it in an atomic outputFailed_ that is cheap to poll and keep the strerror text in outputError_ under the lock. That is why lock_ becomes mutable, so the const OutputError can take it. After the first failure I stop writing to the event stream so the same error is not hit again and again.

JsonString has to produce valid UTF-8 from any input. Control characters get escaped. Any byte that does not begin a well-formed sequence becomes U+FFFD, and that covers stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end of the string. The narrowed ranges apply only to the second byte, after E0, ED, F0 and F4. I will keep this in the printer's own source rather than depending on the old escape header.

The main program changes too. It drops iostream, sends --help and --version through an fd sink and treats a write failure there as an error, reads the scenario with a bounded file read, and routes the JSON parser's link errors to Problem through a global timeline pointer. It also has to poll OutputFailed, end the run, say so on stderr, and map exit codes to verdicts for the summary record. Callers of JsonLine need to move to StateRecord.

The tests should run the real binary end to end and pin down three things: a collected pipe gets well-formed JSON records of every type, output to the always-full device ends with a failure exit and a message on stderr, and writing to a FIFO with no reader fails the same way instead of passing. Unit tests should cover JsonString on each class of ill-formed UTF-8 and on control characters.